Every method entry and exit currently asks the tool interface for the method's name strings and for the thread's hash code, even for methods the agent does nothing with. That cost lands on every call in the traced program. A method should be named only at its first event, and the thread should be hashed only when the method has a road that needs it. The rule that the first call in a handler may meet the dead phase quietly must still hold, whichever call comes first.

Today each entry and exit handler calls GetMethodName, then calls GetObjectHashCode on the thread, in that order and in every case. That is why the existing dead-phase test uses run and expects the hash failure to be fatal: the name lookup always comes first. I plan to name a method once, keep a static copy of the name, and give the tool interface's strings back straight away, before the road's own work. The history record then holds the static name rather than the entry's string. Only advice, notify and Thread.start probably need the hash, so ordinary methods like run never hash at all. Caching the name strings instead would keep memory the interface owns and make the Deallocate order uneven. Giving them back at once keeps the order name, signature, generic, then monitors.

The edge case is the quiet dead phase. On a method's first event the name lookup is still the first call, so a wrong-phase hash after it stays fatal. I switch that test to beforeAdvice with a frame, because run no longer hashes. Once the method is named, GetObjectHashCode becomes the first call inside the monitor, so a wrong phase there has to pass quietly. A new test pins this down. It checks that nothing is printed, that the calls are exactly RawMonitorEnter, GetObjectHashCode(A) and RawMonitorExit, and that the uid stays 7. The fatal-path table and the string-order tests elsewhere need the same rework.